The list's row storage goes through general-purpose vector machinery. Inserting and deleting rows, and emptying the list, do more work than plain row records need. Clearing the list should give its memory back fully. Row handling should stay cheap as lists grow large.

Today m_rows and m_spareRows are std::vector<Row>. InsertRow inserts at m_rows.begin() + row after clamping row to the range 0 to RowCount(). DeleteRow erases at the same kind of iterator. DeleteAllRows calls clear and then shrink_to_fit on both vectors to drop their capacity, which the standard only treats as a request. A Row is a plain record made of a cells handle and an itemData value, so shifting rows can be a raw memory move. I am switching both members to a TrivialArray<Row> that takes index-based insert and erase and has a release that frees the storage outright. That replaces the clear-then-shrink pair with one call that certainly drops the room.

Every other use of m_rows and m_spareRows still needs checking. That includes the operator[] in DeleteRow, the sort that reuses m_spareRows' room, and Repack, which all have to match the new type's interface. Row must stay trivially copyable, and a static_assert is probably worth adding. Tests should pin down a few cases. InsertRow at 0, in the middle and past the end clamps and keeps the order. DeleteRow at the ends shifts the rest correctly. DeleteAllRows leaves both arrays empty, and new rows can be added afterwards.